The Statistics window cannot tell a player whether a result came from good play or from the cards. Today it shows only the return as a percentage of what was staked, next to an "expected return for these bets" figure. Neither one says how far the net is from what best play would have earned, or whether that gap is bigger than chance usually produces. For this session and for all time, the window should show:

- the expected net under best play,
- the credits given up by other plays,
- the luck that makes up the rest, and
- the typical size of luck for those bets.

All four should come from per-bet best-play figures shipped with the game.

At the moment `frmStatistics` takes a callback through `setExpectedReturn`. It maps the credits staked at each bet to an optional expected return. `showTally` fills a "Return (% of staked)" row from the tally and an expected-return row from it. That answers "what should these bets return on average" and nothing more. The tally already counts credits given up by non-best decisions, but nothing ties that figure to the net. So the player cannot see that the net is the expected net under best play, minus what was given up, plus luck.

I want the arithmetic in one plain calculation over a `cRecordTally` and a table of per-bet figures, kept out of the window. Each bet carries two numbers: best play's expected return per credit, and its variance per credit squared. From those the calculation produces:

- credits bet and net, taken straight from the tally;
- the return per credit bet;
- the expected return and expected net under best play;
- luck, defined so that expected net minus given up plus luck equals the net exactly;
- typical luck, the square root of the sum of bet² times variance over the deals.

A callback from the window can't give the variance or the split. A pure function is also something I can test against hand-worked numbers without a window.

A few edge cases matter:

- If any bet in the tally is missing from the figures, the best-play part has to be absent as a whole, not partly summed. The plain counts stay as they are.
- With no figures at all, best play is simply unknown.
- With nothing staked, there is no return per credit.

The window needs to read the figures from a file and say plainly when it cannot. The UI test needs new expected labels. The statistics bench should print the new figures, and could also check that F1-hint play shows luck near its typical size.

The test here should run through the real deal history, not a hand-built tally. That way the per-bet sums read back from the database in a later session count as well. I'll use:

- one won deal at 10 in an earlier history object;
- then, in a new one, a rated deal at 25 doubled to 50 and won against best play, giving up 3.5;
- and a rated deal at 10 lost, giving up 1.25.

I'm probably relying on the fixtures' `ratedDeal` taking bet, stake, return, given-up and bank in that order; that needs a check. The bet figures are round: 0.98 with variance 2.0 at 25, and 0.99 with 1.5 elsewhere. That makes this session:

- 35 credits bet, net 40;
- expected return 34.4/35, expected net −0.6;
- given up 4.75, luck 45.35;
- typical luck √1400.

All time adds the earlier deal: 45 bet, net 50, expected net −0.7, luck 55.45, typical luck √1550.

The test should also assert the identity directly for each column. It should check that a partial table drops best play but keeps credits bet at 45, and that a null table does the same.